The failure messages from the keep comparison are fixed German strings glued together, so they cannot be translated. When the stored copy or the freshly fetched feed is not a valid feed, the user should get the same message in their chosen language, with the server name and the problem still included.

Right now compareKeeps in CompareKeeps builds its two early failures by concatenation. One is "gespeicherte Kopie von " plus the server name plus the problem of the previous document. The other is "neuer Feed von " plus the server name plus the problem of the current document. A translator never sees these as whole sentences, and word order is locked to German. The rest of the project is moving to base::translate with a context per module, which here is "feed::CompareKeeps". That goes with base::filled and numbered placeholders, so I use "…von %1: %2" with serverName and the problem. That keeps each sentence whole and lets a translation reorder %1 and %2. Translating only the fixed pieces would not allow that. I need to include base/Wording.h.

serverName is a string_view. I still have to check that filled's argument list accepts it directly, since the old code wrapped it in std::string. A test should pin down that both failures, with no translation loaded, produce exactly the old texts. It should also check that a problem text containing "%" or "%1" is inserted literally and not expanded again. The catalogue probably needs the two new strings added.